Dispatching an event along the display-list parent chain visits every ancestor, even ones that never listened for that event type, so deep trees slow down every dispatch. I want dispatch to skip ancestors that cannot hear the event, without changing which listeners run or their order.

Today `addEventListener` notifies the sessions, then under `lock_` sets `hasMap_` and appends the entry to `map_[type]`. Nothing records the phase a type was listened in, and nothing tells a subclass that a type has just gained its first listener. A display object therefore cannot remember "no ancestor of mine listens to X in capture" and reuse that answer. I will keep a per-type phase mask in `phases_`: bit 1 for capture and bit 2 for the other phases. It is set when a listener is listed. `everListened` reads it under the lock, returning false early when `hasMap_` is unset. I am not deriving the answer from `map_`, because listeners can be removed, so a "listens now" answer would not stay stable for a cache. An "ever listened" answer only turns from false to true, so a cache only has to be dropped at that moment.

I will signal that moment with a virtual `listeningBegan` hook. It is called before the entry is listed and with no lock held, because `lock_` is a leaf lock that must never be held while a hook runs. Two threads adding at the same time may both fire the hook, which probably only means extra invalidation, though the display-side cache still needs a look for that case. `DisplayObject` will override the hook to invalidate its remembered ancestor links, and `setParentLink` moves out of line so that parent changes can do the same. Tests should check three things. `everListened` is false before any add and true only for the phase that was added. It stays true after the listener is removed. The hook fires once per type and phase when adds run one at a time.